The line exercise is a set of free functions that reach into the main window. Through it they take the answer-row controls, the point labels, the R mark and the input dialogs' widgets, and they toggle the visibility and text of those widgets directly. This ties the exercise to Hovedvindu's internals, and its state lives only in widgets. I want the exercise to own its own controls on the graph, keep its state in the graph document, and have the controls follow that document at every redraw.

Today the header declares ConnectLineExercise, VisOppgavePunkter and the three click handlers, each taking a Hovedvindu&. The implementation calls show and hide on main.OppgaveY, ToPunkter, TegnLinje, NyePunkter, R and P[i], clears QLineEdits in the function and point dialogs, and sets the marker fill colour on dialog widgets. So the exercise's state is scattered across widgets that belong to other objects. The main window has to create those controls for it, and a reset has to know about them too.

I am turning the exercise into a LineExercise QObject that is built from a GraphWindow. It creates its own label, line edit, buttons and R as private members and connects the menu item and the buttons. The helpers then edit GraphContent instead of widgets. That means flags such as exercise.OppgaveYShown and RShown, the ToPunkter text, pointLabels[i].shown and caption, points[i].FillColor, and the functions' FavX. VisOppgavePunkter becomes private and runs on every redraw, applying the document to the controls. I prefer this to keeping free functions with a narrower parameter, because the controls need an owner, and a redraw driven by the document handles zooms and resizes in one place.

Other parts must follow. Hovedvindu no longer creates the exercise controls, and its reset hides the point labels and R through the document. The includes move to the widgets/ and window/ headers. A test should pin down that switching the exercise on shows the answer row, clears the expressions and turns the markers red. Switching it off should hide everything, clear the answer text and the x values, and set the markers back to black. After a resize or zoom, R should still be visible only when RShown is set.